The decode-ahead cache passes decoded assets around as raw pointers. Decoders, deposit, take and takeOrDecode all hand bare zAsset pointers back and forth. Who frees a result depends on comments and on scattered manual deletes: in the destructor, in clear(), and when a deposit is refused. This makes leaks and double frees easy to introduce whenever a caller or a decoder is added. Ownership of a decoded result should be visible in the signatures, and every path where a result is dropped should free it without hand-written bookkeeping. The tests, the image wrapper and the audio loader should keep working.

Today a Decoder returns a zAsset* and zDecodeAhead stores that pointer in Job::result. Ownership is implied. deposit deletes the result itself when it refuses one: no decoder, an empty path, the instance stopping, or a job already present for the key. clear() and the destructor each call deleteResult on every job they drop, and take hands the raw pointer to the caller, who is then expected to free it. The test helpers and image callers wrap that pointer in a unique_ptr by hand. Each of these spots is a place where ownership can slip.

I want Job::result to be a std::unique_ptr<zAsset>, with the Decoder type returning one. Then a job erased from m_jobs frees its result with it, and deleteResult and its calls in clear() and the destructor go away. In the destructor the workers are joined through m_workers.clear() before m_jobs is destroyed. That ordering matters: no worker can still be in finishJob when the jobs go, so letting the map's destructor free the results is sound. I'll leave a comment there saying so. deposit takes its result by value as a unique_ptr, so the early return on refusal simply drops it. finishJob and workerLoop move the result along. take and takeOrDecode return unique_ptr. In takeOrDecode the conditional needs an explicit std::move(result) on one branch, because a ternary between an lvalue unique_ptr and a prvalue would otherwise try to copy.

I could instead keep the raw pointers and add a custom deleter, or document ownership more carefully. The map already owns its jobs, though, so unique_ptr fits without any extra machinery. I also prefer the ownership to be written in the types rather than in comments.

This reaches every caller. The picture wrapper's decodePicture wraps zImage::load's raw result. Its deposit takes std::unique_ptr<zImage> and moves it into depositAhead, relying on the derived-to-base conversion. Its load returns std::unique_ptr<zImage> by releasing the zAsset pointer and static_casting it. That cast is justified because only decodePicture and the wrapper's deposit, which takes a zImage, put results under that key, and a comment should say so. The header needs <memory>. The audio decoder wraps the manager's raw load. loadAudioData still has to return zAsset* because the asset loader owns what its loading functions return, so it calls release() there. The first-frame test switches to initialising its unique_ptr from load directly.

In the unit test, decodeFile returns std::make_unique<Decoded> and still returns nullptr for "missing…" names. The take helper releases and static_casts to Decoded, the takeOrDecode cases assign the result directly, and deposits pass make_unique values.

The tests should pin down that nothing is left alive. TearDown already checks that s_alive is zero, and that check now covers several drop paths. One is a result deposited and then cleared with clear(). Another is depositAhead called with no installed instance, which has to free its argument; that function's body needs a look to confirm it still does. A deposit for an already requested key is refused and dropped, while the requested decode is handed over. The counts and threads must come out as before: a deposited result is taken with asked true and no decode, and an unrequested take decodes on the caller's thread.